The registry store keeps its database connection open until the process ends, so its write-ahead log is never folded back into the database at close. After many value writes that log can keep growing, and the next start has to read all of it back. The log should stay short however many writes a session makes. Separately, the test that round-trips every value kind should check exactly its own names on every run, not names left behind by earlier runs.

The store probably runs in WAL mode on a connection opened once and held for the life of the process. If the only point where the log is folded in is at close, a long session leaves a log that grows with every write, and the next start pays for it. I would rather not close and reopen the connection around each call, because that costs an open per operation. Folding in only at process exit also fails whenever the process does not end cleanly. The better fix is to keep the log bounded while the connection stays open, either by checkpointing as writes accumulate or by capping the log's size. How best to do that in the store's open path still needs a look.

The new test, ManyWritesLeaveAShortLog, uses its own TempDir and a RegistryFile pointed at it. It writes 400 REG_SZ values of 200 characters under one key and closes the key. It then requires the "-wal" file to exist and to be smaller than 128 frames, taking a frame as 4096 + 24 bytes. Requiring the file to exist makes sure the check is not passed simply because no log was written. While I am here, EveryValueKindRoundTripsWithNamesInAnyCase gets its own temporary store too. That way the list of names it expects is all the key holds, even on a repeated run, instead of depending on whatever an earlier run left in a shared file.